The main window's Tools menu offers no way to open the log converter. Users can convert logs only if the converter window reaches them some other way. Add a Tools menu entry that shows the converter beside the main window. The main window must stay usable while the converter is open, so the converter must not be a modal dialog.

Right now BuildMenuBar fills Tools1 with only the hidden maintainer entry "DXCC.ini erstellen", which the comment says must stay last. I'll put a "LogConverter" action above the separator and give it an object name so the language file can reach it. The converter is held in a global LogConverterForm pointer, which Program probably creates. I'll show that instance rather than build a new one here, so there is still one converter window and it keeps its state. The global can be null, for example before startup or in tests, so the handler returns early in that case. I use show, raise and activateWindow, not exec, so the window stays non-modal and comes to the front if it is already open.

The header needs the action member and the handler declaration. The test should set the global to a local TLogConverterForm, trigger the action, and check three things: the converter is visible, it is not modal, and the main form is still enabled. Afterwards it resets the global to null.